Importing a large school is far slower than it should be. A command runs as one transaction, and every routine it calls opens its own nested level inside it. That costs a lot in two places. SQLite writes the pages a nested level might have to give back to a statement journal on disk, with one write per page touched, which for a big import means hundreds of thousands of writes. On top of that, each level's savepoint statement is parsed anew every time. Imports and other commands with many small nested transactions should run much faster, and their behaviour and rollback should stay exactly as they are now.

Today `Store::begin` builds "SAVEPOINT levelN" and `Store::commit` builds "RELEASE levelN", and for every group each one goes through `connection->execute`. So each nesting level, on each group's connection, pays for parsing a fresh statement. More importantly, SQLite keeps a statement journal for every open savepoint. With the default temp_store that journal lives on disk, and every page touched inside a savepoint is written out. During an import those writes probably outweigh the real work.

I'll fix the journal in `openGroup` by setting "PRAGMA temp_store = MEMORY" right after busy_timeout. The journal then stays in RAM. It only holds pages that existed when the savepoint began, and it is freed with the transaction, so memory stays bounded by what one command touches. For the parsing, I'll give `Group` a map from savepoint text to a prepared `Statement`, plus a `runSavepoint` helper that finds the statement or prepares it, steps it to the end, and resets it. I want the reset on the error path too, and then rethrow the `StoreError`, so a failed release doesn't leave the statement half-run for the next call. A map keyed by SQL text covers both SAVEPOINT and RELEASE at any depth, and it stays small because depth is small. The map has to be declared last in `Group`, so its statements are finalized before the connection member is destroyed. Otherwise closing the connection runs into live statements.

Other code that runs ROLLBACK TO and the outermost transaction statements may still go through `execute`. That needs a look, though leaving it as is is correct. Tests should check that nested begin/commit still commits, that rollback to an inner level still restores its rows after the statements are reused, and that a group closes cleanly.